The Ombrel parser reads a table nested inside another table twice: once with the table around it and once on its own. Each result in the nested table then shows up as a duplicate item. Every result should appear once, in its place with the table that holds it.

Right now Ombrel reads every table on the page, nested ones included, and the nested table is read again by itself. The existing test even pins this down. A page with a table inside a cell and a second table lists result 1 twice and then result 2. Tessaly and Holvane have the same problem with nested lists, so they need the same fix. The clean rule is that an inner container belongs to the container around it and is never read again as a separate container.

The Ombrel test should expect result 1 once and result 2 once, in that order, with URLs the same as the links. I'm renaming it and rewording its comment so they say nested tables are read with their table. The Tessaly and Holvane tests drop their trailing duplicate in the same way. The walker also needs to let a visit end the walk early, so it doesn't fetch the rest of the page for nothing. That gets its own test.